Tearing down the debugger agent while work is still headed for the main thread is unreliable. A dispatch request from the I/O thread, sent as a platform task, an isolate interrupt or a default-loop async wake-up, points straight at the agent. If it runs after the agent is gone, it reaches freed memory. The current magic-number validity check only guesses at this. Teardown should make any late request a harmless no-op.

Separately, an embedder that starts the agent and waits for a front end cannot abandon that wait. It needs to be able to stop waiting and report why.

Right now the header exposes nearly everything. It includes agent.h and socket_server.h and declares QueuedMessage, InspectorIoDelegate, IoSessionDelegate and a DispatchMessagesTask that holds a raw Agent*. The private MainAsync struct pairs a uv_async_t with another Agent*. Whatever reaches the main thread carries that bare pointer. Agent defends itself with validityWord and IsValid, which compare a magic value that the destructor overwrites. That means reading a word out of an object that may already be freed, which tells me nothing dependable. A platform task, an interrupt or an async wake-up already queued when the agent dies can still run afterwards.

I can't cancel a task once it has been handed to the platform, and a weak_ptr to the agent doesn't fit because nothing holds the agent in a shared_ptr. So I want a small object that the I/O side and every in-flight request share: MainThreadHandle, held through shared_ptr. Each task, interrupt and wake-up keeps the handle alive, not the agent.

The handle keeps the InspectorIo pointer under a mutex. Expire, called on the main thread while the I/O side still owns the handle, nulls that pointer. After that, RunDispatch does nothing and RequestDispatch returns false. RequestDispatch wakes the main thread all three ways, and whichever arrives first dispatches. The other two later find nothing queued. I'll keep an interruptPending flag so repeated requests don't stack isolate interrupts. The uv async lives on the default loop and may only be closed from the main thread, so Expire closes it there. Once Expire runs, the magic word and IsValid have no purpose and go away from Agent.

The second need is letting Start give up. It currently blocks on a uv_sem_t that PostStartSemaphore releases. A semaphore has no timed wait to hang a check on, so I'll switch to a mutex, a condition variable and a startPosted flag. Start takes an optional callback and asks it a few times a second while waiting. A non-empty answer makes Start return false and is kept for giveUpReason. PostRunRequest replaces PostStartSemaphore, and a failed start must also post so Start never hangs. An empty callback keeps today's behaviour, so Agent::Run can forward to a new RunUnless with nothing. Agent also exposes GiveUpReason. On failure RunUnless resets the client the same way Run did. I still need to check that Stop afterwards joins an I/O thread that is still accepting.

While I'm at it, IsConnected reads the delegate's plain bool from the main thread without a lock, while the I/O thread writes it. I'll make it an atomic on InspectorIo, set through SetConnected, and the delegate keeps its own private flag. The delegate classes, QueuedMessage and the three deques then move into the source file, behind a Queues struct. The header forward-declares Agent and the rest, so it can drop agent.h, socket_server.h, deque and vector. Agent's source then has to include socket_server.h itself. Includes across the module switch to the inspector/ prefix.

Tests should check these points:
- A dispatch request queued just before the agent is destroyed runs without touching it.
- RequestDispatch returns false after Expire.
- Start with a callback that answers returns false and keeps the reason in giveUpReason.
- Start without a callback still waits for the run request.
- IsConnected follows attach and detach.